When the stored editor size (for example x4) is larger than the screen, the plugin window opens bigger than the display and cannot be used. It should instead open at the largest size that fits, without changing the stored choice, so that a bigger screen gets it back later. The options panel should show the size actually in use and mark sizes that do not fit the screen.

Today the editor loads the stored size and builds at it no matter how big the display is. The options panel's size toggles only show the stored key. The editor will now work out the largest size, no larger than the stored one, that fits the free screen area and open at that size. The options definition needs one entry point that takes the current size and a fits predicate. For each of the three ChangeSizeBool buttons it sets the toggle state without sending a notification and refreshes the button. It dims buttons whose size does not fit and adds a note to their tooltip. Before adding the note it cuts the tooltip back at " (", so calling it again does not stack notes. An empty predicate counts every size as fitting.

Saving has to skip writing the editor size when it was reduced, or the stored choice would be lost. This is why saveKeys gets a flag. The tooltip test now needs to compare by prefix, because of the added note. Tests should pin down that x4 opens smaller on a small screen and that the setting still reads x4. They should also check that the x4 button is untoggled, dimmed and carries the note, and that the x1 button keeps full alpha.